The calculation tests have grown heavy and lean on internals. The slope test reaches into the slope bracketing helper and the slope grid table, and it parses text itself through the number-text module. The label-warning test calls the lower-level run entry and the warning wording directly. Several tables carry more cases and machinery than their point needs. Small refactors inside the calculation core therefore break tests that say nothing about results. I want the tests trimmed to check behaviour only, through a run's outputs and reported errors, with compact tables that are quick to read and to extend.

The slopes test does two things for each case today. It parses the slope text with text::parseInt16, feeds the result to slopeBracket, and compares kSlopeGrid[s - 1] and kSlopeGrid[s] with an expected pair of grid slopes. Then it compares the run's profileFactors(1, 4, 0) with the expected fuel. Only that second check is about behaviour. The bracket check ties the test to how the grid is laid out and indexed, and it is the only reason this file includes profilefactors.h and numbertext.h. I'll drop the bracket columns and both includes, and keep a table of slope text and expected fuel.

The fuel values already pin the bracket behaviour. "-2" gives 7 + 4/3, which only interpolation between -3 and 0 produces. "9" gives 99, extrapolated from 5 % and 7 %. "-9" gives 4, the value held at -7 %. "2,5" gives the same as 2, which checks ties-to-even rounding. "12" and "-12" add nothing new, so I'll drop them. I'll move the per-row notes on interpolation, extrapolation and holding into the function's header comment, so the rule is stated once and the table stays short.

In offGridSlopes I'll pull the four segment rows out into a std::vector<SegmentRow> before calling run. That change is only about layout. The assertions, comparing each steep segment's profileFactors with the -7 % one, stay as they are.

co2Pm10AndMean also builds a two-segment tunnel and checks tunnelMeanRates[1] as a length-weighted mean. It then checks that segmentRates(1, 2), the spare position, stays zero. The spare-position rule is about summing stretches, and the results tests take it up: there I set segmentRates(1, 2) to 1e30 and check that sub-stretch sums past the end stay small and finite. So I'll rename this test co2AndPm10 and limit it to the CO2 and PM10 share checks. Removing it from here means the length-weighted mean loses this direct check, and the whole-tunnel-equals-mean invariant in the results tests goes too. Whether some other test still covers the mean needs a look before I settle on this.

labelWarnings goes through computeRun with a warning callback and through labelWarning's message text. Both sit below the run API that the rest of this file uses. I'll remove the test from here. Where the "Profil utan ordet" and "12,5" warnings are still checked needs a look, and the allowed-message pattern in the UI test still lists the "Fel i grundtabellen Rätta!" form.

workbookFaults today uses tuples that hold a QLocale and a QStringList. The same data fits in a std::array of five C strings. One column names the replaced workbook and one names what replaces it, with nullptr meaning the workbook is left out. The others hold the slope, the locale name passed to QLocale, and the words the message must hold, joined by '|' and split with QString::fromUtf8(...).split(u'|'). The cases stay the same: a missing workbook, a missing "LB -5%" sheet at slope -4, a text cell at Faktorer B44, en_US text "0,25" at B45, and a plain-text file given as a workbook. For each, the test still checks that ErrorKind::Workbook comes out and that every word appears in the message. What the tests should pin down is only what users see: fuel at each slope through interpolation, extrapolation and holding; off-grid segments matching -7 %; the CO2 and PM10 shares; and workbook errors that name the file and the fault.